The loader dialogs for firmware, web pages and the built-in GGM02 geoid table take their constructor arguments in an order that differs from their siblings. They put the parent widget first and the clock before the receiver port. The user-geoid loader already takes the configurator, the receiver port, the prompter and the clock, with the parent last, and other dialogs are moving toward a parent-last order too. Because of this, call sites are easy to get wrong and hard to read. The three loaders should follow one consistent order, with the parent widget last, and behaviour should not change.

Today CConfigureLoadFirmwareDlg, CConfigureLoadWebpagesDlg and CConfigureLoadGGM02Dlg are each built from the parent, the configurator, the prompter, the clock and the receiver port. They hand the configurator, the prompter and the parent on to CConfigureBaseDlg, and they keep the clock (GGM02 ignores its clock) and the receiver port. CConfigureLoadGeoid99 in the same loader factory already puts the parent last. The post-processing dialogs (DumpZeph, CConfigureObsforgeDlg, CConfigureSimulationDlg) are being reordered the same way, so the loaders are the odd ones out. With QWidget* first and two reference parameters whose order differs from dialog to dialog, every call is a small trap.

I'll use the order configurator, prompter, receiver port, clock, parent. That keeps the services grouped, keeps prompter next to configurator as they are in the base-class call, and puts the parent last, as in Qt convention. I won't give parent a default of nullptr. Keeping it required means every call site has to be revisited, so nothing silently loses its owner. Matching Geoid99 exactly (receiver port before prompter) would be tidier, but it would split configurator and prompter. I'll keep those two adjacent, which is the smaller and more readable step.

The types are mostly distinct, so a stale call would probably fail to compile rather than bind wrongly. The one risk is that a nullptr parent can't be mistaken for a reference, which is fine. Everything that has to move: the headers and definitions of the three dialogs, the factory lambdas in TessaviewParts::MakeReceiverOptionsLoaders, and the constructions in the firmware, web-pages, receiver-options and end-to-end loader tests. The existing end-to-end tests already pin the behaviour. The firmware image still lands in the boot loader, the web folder still reaches the drive, and the GGM02 table is still stored whole with its version label intact. They only need the new argument order.